Our production platform code still defines helpers that exist only for tests: accessors to a window's widget and client area, a menu's popup and item records, a measuring screen surface, and a stored-profile lookup. Shipped code should stop carrying test hooks and stop including the testing headers, while the tests keep working.

Right now the window, menu, menu-widget, surface and profile-store sources each include qt_testing.h or testing.h and implement the functions those headers declare. These are WidgetBehind, ClientAreaOf, PopupOf, MenuItemOf, the ScreenSurface constructor and destructor, and StoredProfileInt. They are thin wrappers over internals such as ImplOf, DataOf, ItemBehind, NewSurfaceState and ProfileStore. As a result, every production build links test-only entry points and depends on test headers. I don't want to guard them with a testing #ifdef, because that creates two build variants of the same library. Instead I'll take them out of these files completely and define them in a test-support source that only the test targets link.

That move needs some care. The internals they call have to be reachable from outside these files. ImplOf and DataOf already have external definitions, but I still need to check how ItemBehind and NewSurfaceState are declared. The build files also need updating so the new test-support unit links into the test binaries. Both testing headers should stay as they are, and their implementations should move with the functions. Tests should pin down three things: every existing test still compiles and links against the helpers, MenuItemOf still returns nullopt for an action with no item, and the production library builds without either testing header.